The dashboard's data source reports its failures awkwardly. Opening only says yes or no, and the reason has to be fetched afterwards through a separate accessor. The last error is also kept in the object, so a later call can come back with an earlier, unrelated message. On a server, the dashboard builds its day expression without the text conversion that the reports code applies to the same kind of column. Opening should hand back its reason directly, like reading already does, with no leftover error state. The day expression should agree with the reports code on files and servers alike.

Today `SourceTableau::ouvrir` returns a plain bool and writes its reason into `d->erreur`, which callers read through `derniereErreur()`. The reason is one of: no path given, the file does not exist, or the problem string from `LectureSeule`. `lire` already returns a `Lecture<DonneesTableau>`, but it also writes into `d->erreur`, both when the transaction fails and inside the `echec` lambda. When no connection is open, `lire` returns the stored error if there is one. So a failed open makes the next read repeat the open failure, and every read failure overwrites whatever was there. The object carries mutable error state whose meaning depends on the order of calls.

I want `ouvrir` to return `Lecture<bool>`, using `echec` for each of the three refusals and `trouve(true)` on success, so the reason travels with the result. Once that is done, `d->erreur` has no job left and `derniereErreur()` can go. In `lire`, the closed case then always says "Aucune base de données n'est ouverte.". The transaction failure returns `d->echecLecture(...)` directly. The lambda keeps the message in a local, because `b.rollback()` runs between building the message and returning it. I considered keeping the member alongside the new return type, but then two sources of truth could disagree, and the sticky-message problem would stay.

The second concern is the day expression. `clausePlans` and the jours query call `jourStockeSql(QStringLiteral("date"))` with no idea whether they run against a server. The reports code wraps the column in `CAST(... AS TEXT)` itself before calling the same helper. The dashboard never did, so on a server its day grouping and its date range compare against whatever type the column has. That is probably not the text form the `COLLATE "C"` comparison and the ISO bounds expect. Rather than copy the cast into this file as well, I pass `serveur` to `jourStockeSql` and let the helper apply the server form. The reports code is moving to the same signature, so both places share one rule instead of each remembering to cast.

The display name and the server test come from `BaseDonnees`, which drags the whole database header into a read-only source that only needs to look at an address. I switch to `Adresse::nomAffichable` and `Adresse::estServeur` and include `data/adresse.h` instead of `data/basedonnees.h`. The reports reader gets the same treatment. The messages themselves do not change.

Other work follows from this. The header has to declare the new return type for `ouvrir` and drop `derniereErreur`. Every caller of `SourceTableau::ouvrir`, probably the dashboard window, needs a look: it must take its message from the returned `Lecture` instead of asking the source afterwards, and any call to `derniereErreur` has to go. The definition of `jourStockeSql` in the SQL date helpers has to accept the flag, and other callers of the one-argument form need checking.

Tests should pin down a few things. An empty or whitespace-only path returns an échec with the "Aucun fichier" message. A missing file returns the "n'existe pas" message with the displayable name. A read after a failed open returns the "Aucune base de données n'est ouverte." message, not the open error. A read after a successful open then a failed one leaves nothing stale behind. For dates, a file whose day is stored with a time of day still falls in the right period and groups under the right day. Where a server test setup exists, the same holds when the date column is not text.